When an exchange with a device fails, its reply may still be arriving late or stretched out. The engine can take that leftover reply as the answer to the next request to the same device, which puts one row's value into another row. The late reply should never be accepted as the answer to a later request.

The engine's fix is to remember a failed exchange (codes 223..228 and 230..232) and its device. Before it asks that device again, it waits out one more reply read time-out and drops whatever arrives in that time. Another device's reply is already told apart by its address, so only the same device is held back. Closing the port clears the pending wait, so a new port starts clean.

This breaks the RtuFailures test. It calls Setup once and then runs every failure case on one line, only clearing the records between cases. Every case fails, and each one asks the same device again. So from the second case on, the engine now waits first, and that wait pulls from the line in reads with shortened time-outs. This probably confuses the queued reply and the expected read records. I am not changing the test to expect the wait in each case. Instead each case gets its own port by calling Setup inside the loop. That way each case still checks exactly one failing exchange and its return code. The wait itself should get its own test: a failure, then a retry to the same device that drops a late reply.